The company maintenance form offers no way to carry data over from last year's register. To start a company in the new year, users have to re-key it by hand, along with its payment places, workplaces, current employees, history, standing items and dependants. They also cannot refresh a company's standing items from last year. The form should let a user pick a company from last year's folder and copy it over as a new company. It should also let them re-copy standing items for the company shown, adding only the ones missing. Both actions should be available only when last year's database alias exists.

Today the form offers only the usual maintenance actions, the country-code exit handler and tab navigation. I'm adding a group box titled "Előző évi adatok másolása". It holds two buttons, "Egy cégre" and "Rendsz. Jogc.", plus a label and a progress bar for feedback during what is probably a long, multi-table copy. Whether last year's alias exists is decided once, at construction, through db::Engine::IsAlias(ElozoEviAlias). If it doesn't, both buttons stay disabled for the life of the form. A per-click check would only report the same failure every time. The header needs forward declarations for QGroupBox, QLabel, QProgressBar and QPushButton, and public pointers for the new widgets.

The copy itself goes in ElozoEviCegMasol(oldCode). It returns false when it stops before copying anything, so the click handler can tell an abort apart from a finished copy. Employees who left before the current year are skipped, using the filter built from KilepettEvElott. Their dependants and history are probably filtered by the same set of kept IDs, and I still need to check that. ElozoEviRendszJCMasol must add only the standing items the company doesn't already hold, so running it twice changes nothing. Tests should cover: buttons disabled when there is no alias; employees who left before the year excluded; and a repeated standing-item copy adding nothing.